The "Администрирование" → "Настройки" menu entry has nothing behind it: the operator cannot reach the program settings from the main window. Choosing it should first ask for the administrator password and then show the settings window. The window should live as long as the main window is running, so reopening it keeps its state. Tests also need to reach that window through the main window, the same way they already reach the session manager, processor and decoder link.

Today TmainForm owns the processor, the session manager, the decoder link and the board link as unique_ptr members, and it exposes each through a const getter. Tests use these getters, and so do windows that need the live objects. There is no settings window among them, and no entry point for the administration menu. I want the settings window to follow the same pattern. The main window holds it in a unique_ptr of its own, a top-level window rather than a Qt child, and creates and destroys it with the rest of the start-up and shutdown. The getter returns null outside that span, as the existing comments say for the board steps. A public openSettings() carries the menu action: the password prompt, then the window. Making it public lets a test drive the whole path with the replaceable operator dialogs the build options already provide. A forward declaration of TsettingsForm keeps the header light.

I also need a flag recording whether Shift, Ctrl and Alt were all held at the last mouse move over the tabs. Its exact use in the source file still needs working out, probably to gate an administrator-only affordance on the tab bar. Tests should pin down that the getter is null before start-up and after shutdown, that refusing the password leaves the window hidden, and that accepting it shows the same window instance on repeated calls.